The shared port state, with its attach, clock, validation and read-counting calls, is named as if it belonged to the simulated port. In fact every backend uses it: direct, chained and simulated, plus portctl and the Windows selftest. Readers of the direct or chained code see "SimPort" everywhere and assume simulation is involved when it is not. The shared-state type and calls should be named for what they are, and the names should be consistent across the helper, the backends, portctl and the selftest. Only the truly simulated operations should keep a simulation name. Behaviour must not change.

Right now the header for the shared state is simport.h, and the whole API carries the simulation prefix: SimPortAttach, SimPortAttachError, SimPortNow, SimPortValidate, SimPortCountRead, SimPortClientSlot, SimPortExists, and the SimPortState type. portctl's Validate already takes a plain PortState*, so SimPortState is probably just another name for PortState, and the extra name only adds confusion. In this selftest file, Load attaches to the state to record the fault count at the start of the test. Shown takes a snapshot of backend, base, faults and target. Restore puts them back, and if the fault count has moved it first clears the fault with PORT_FAULT_NONE, stamped with the current clock.

I want the shared-state API to carry a neutral prefix and the header to be named to match. The type becomes plain PortState. SimPortRead and SimPortWriteValue are the simulated backend's own answers, and the direct backend calls SimPortRead as the faulted fallback, so those two keep the Sim name on purpose. I could leave the old names in place as aliases or wrappers, but then two spellings would live side by side. That is exactly the muddle I am trying to remove, so I rename outright and update every caller in one go: the helper's fault reporting and backend choice, the direct and chained backends, portctl's host table and clock, and this selftest.

No logic should move. The selftest still attaches three times, once for the snapshot, once in Load and once for the restore, and still clears a fault only when the count differs. The helper still echoes only faults raised after it started. The check is that everything builds with no old name left, apart from the two simulated operations. A selftest run should then still leave backend, base and target as it found them, with the fault cleared whenever the test raised one.